The benchmark compares the stream worker with a bare receiver that only counts packets. That makes the worker look costlier than it really is, because any receiver that hands out frames has to copy each packet's payload into a frame buffer, and the bare one skips that work. We need a bare sink that also does this copy, using the same streaming copy path the worker uses. Then the report can show what the worker costs beyond the unavoidable copy, and the optimisation effort can go where it actually pays.

Today the bare receiver runs its own thread. It drains recvmmsg batches, and for each datagram it adds the length to bytes. It counts packets as the length divided by the segment size, rounded up, or as one if there is no segment size. It does nothing with the data. The worker does much more: it splits coalesced datagrams, runs the assembler, and copies payloads into pooled frame buffers. To compare the two fairly I want a middle sink that pays only for the copy. I add an optional frame size to the constructor with a default of 0, so existing callers and the classic sink stay the same. When the frame size is nonzero, the receiver allocates one vector of that size and copies into it.

The per-datagram loop walks the datagram in steps of the segment size, or of the whole length if there is no segment size, and passes each packet to a helper. The helper skips packets that are no longer than the 8-byte header. It takes the rest, clamped to the frame size, and resets the write offset to 0 if that amount would run past the end. It then calls copy_into_frame with the real frame size, so the streaming-store threshold behaves as it does in the worker. This one buffer is reused, unlike the worker's rotating pool, and the bench comment should say so. No fence is needed here, because nothing reads the buffer. The copy now leaves fencing to publish_frame_bytes, and the worker calls that in close_frame.

The bench's run_bare needs a copying flag that passes a frame size through to the receiver, and the new row should be reported. I should check that a segment count which does not divide the length evenly yields a short final packet, and that the wrap never writes beyond the end of the frame. A test should confirm that the packet counts stay the same with copying on or off.